The test-data tool creates the suite's tables with its own copy of the setup tool's script handling. It reads Z_POST.sql, Z_POSTCONFIG.sql and Z_POSTPRICE.sql as one statement each, then splits Z_ZINSERT.sql at CR LF, and every statement commits on its own. The setup tool itself now loads the tariffs line by line in one transaction. The two paths have drifted apart, so databases the tool prepares may not match what setup makes. The tool should create the tables exactly the way the setup tool does, from the same scripts folder. A failure should still report which statement failed and why.

Today createSuiteTables opens a Connection and builds a Command. It then runs its own loop: a local readScript helper reads each file from options.sqlDir, and the three table scripts are executed whole. After that Z_ZINSERT.sql is split at "\r\n", empty pieces are skipped, and each piece is executed and commits by itself. That copies what the setup tool used to do. The setup side now has its own implementation, TableScripts with CreateMissingTables, which runs the tariffs line by line inside one transaction. Keeping a second copy here means every later fix to script handling has to be made twice, and the data this tool lays down drifts from real installations.

So I'll drop the local copy and call the setup tool's code directly. I construct TableScripts over the existing Command and options.sqlDir and call CreateMissingTables. That also lets me delete readScript and the QDir and QFile includes, since nothing else here reads files. I considered keeping the loop and only wrapping the inserts in a transaction myself. That would still be a second implementation, and it is exactly what caused the drift. The method name suggests it skips tables that already exist. That is probably harmless here, because the tool expects a database with no suite tables, but it differs from the old behaviour, which simply failed on a duplicate. It is worth checking that this is acceptable.

Errors need translating. TableScripts reports a TableScripts::Failure carrying Statement and Text. I catch it and pass "statement: text" through the existing fail, so the tool still stops with a runtime_error and a readable message. A missing script file used to be reported by readScript. Now it has to come out of TableScripts, presumably as a Failure too. I need to confirm that rather than assume it. The default sqlDir is still the program's folder, and the header comment should now say the tables are created by the setup tool's own code. The tool's build will probably need tablescripts linked in, which needs a look.

For tests, a run against an empty case-file database should leave all three tables with the same tariff rows that setup produces. A missing or broken script should end with the statement and the engine's text in the message. --no-suite-tables should still skip the step entirely.